The Qt dialog wrapper can show messages and open files, but it cannot ask the user to pick a folder or to type a line of text. Screens being ported need both, for example choosing an output folder or entering a value. Callers should get the answer back, or "nothing" when the user cancels.

TDialogosQt already wraps QFileDialog for opening a file and returns std::optional<std::string>, with std::nullopt when nothing is chosen. It also runs arbitrary QDialogs through Executar. It has nothing for choosing a directory and nothing for free-text input. I mean to add both in the same style, using FDono as the parent. For folders I use QFileDialog::getExistingDirectory, starting at the given path. An empty result there means cancel. For text I use QInputDialog::getText. There I rely on the ok flag rather than on emptiness, because an empty string is a valid answer that must stay distinct from cancel. That means including QInputDialog and QLineEdit.

The declarations in the header, and probably the abstract TDialogos interface plus any test fakes, also need these methods. Tests through a fake should pin down three cases: cancel gives nullopt, confirmed empty text gives an empty string, and the chosen path is returned unchanged.